In the database record view, the field editor does not reliably get the keyboard when it opens or when the user moves to another field. Keys, input methods and the caret keys can go to the wrapper widget around the text instead of to the text itself, so typing, BackSpace, arrows and Ctrl+Z fail after Down or PgDn. The field-length check also needs to behave the same wherever the editor closes or a command leaves the field, with one message shown per refused edit.

Right now RecordWindow::openEditor calls gtk_widget_grab_focus on the editor's outer widget. That widget is what goes into the overlay, and it wraps the text in a scrolled window, so the focus lands on the wrapper and not on the text view. As a result, typed keys, input-method input and the caret keys do not reach the editor after a move to a new field. The fix is for the editor to focus its own text view. Once the editor offers focus(), I call that here and in BrowseWindow, and each window no longer has to know the widget layout.

The validation is exposed as a raw std::function member called validate. Every call site reads markup() and calls it, in closeEditor, in the ID_VALIDATE command and in the check before a command commits. The check moves into the control, set with setValidator and run with accepts(). That way the control can also run it before a caret key leaves the field. It can also pass a second request that arrives while its message is showing. When the frame loses focus to the message box it asks again, and the user should see one message, not two. BrowseWindow's structure-mode test, which used to test the function for truthiness, now uses hasValidator(). The three call sites in this window become plain !editor_->accepts(). What they do stays the same, except that the re-entrant case now shows one message.

A test should drive real key events through the frame. It opens the record view, presses Down and then types text with spaces, BackSpace, Left, non-ASCII characters and Ctrl+Z. It then reads the stored field back from the table on disk and checks the expected string.